The model fit road is still a set of empty placeholders. Resetting the fit after a structural edit, refreshing the fit panel, and clearing or counting parameter snapshots all do nothing. That means a mechanism fit cannot be requested, completed, accepted, refined, reverted, discarded or stopped from the fit panel. It needs to work end to end. Revert must step back through saved parameter sets. The panel's buttons must track the fit state. While a fit runs on a worker, the main thread must not read or touch the fit record. Instead, edits and new requests must wait or be refused.

Right now the implementation file holds only stubs. resetDatafit and globalFitToModelUICreate do nothing, revertStackClear does nothing, revertStackCount returns 0, and gModelParamsDirty is the only real state. The parameter editors already call noteParameterEdit, and it consults the count to decide when to rebuild the panel. So the hooks exist, but nothing behind them does any work. The real work is the whole road: the request, the hand-over to the pool, the completion, accept, refine, revert, discard and stop. The most delicate part is who owns globalFit while a worker fits it.

I'll make ownership explicit. A flag runs from the hand-over until the completion message is handled, and modelFitOnWorker() exposes it. The request copies the fit options into the fit record and the task's settings, so the worker reads only those copies. Main-thread entry points check the flag and back off rather than locking. resetDatafit, for example, logs a trace warning and returns when a fit is on the worker or globalFit.isFitting is set. This matches the existing concurrency notes, which forbid writing a table while its run is live, and I'll extend those notes to cover the model fit. Fit requests are also refused while a ChiScape run is live, through modelFitOrChiScapeBusy().

The snapshot stack gets names that match its use: revertToParamsStackPush, revertToParamsStackPop and revertToParamsStackCount. noteParameterEdit has to switch to the new count name. There is an edge case in pop. If nothing was edited since the top snapshot and another lies below it, the top equals the current values, so it is dropped and the one below is restored. If the model is dirty, the top itself is restored. An empty stack does nothing. Tests should pin down pop in both the dirty and clean cases, the refusal of reset during a fit, and the output-factor table the panel rebuilds.